Undo snapshots and map ids can clash. A file named "...qlm" gets the same map id as one named "%2E%2E.qlm", and "a/b" the same as "a%2Fb", so two different maps can share storage. Worse, undo snapshots are kept by map id alone. Opening the same map in a second window, or a same-named map from another folder, and then reloading it wipes the first window's snapshots, so its undo silently stops working. Each file name must get its own id, and each window's undo history must survive whatever other windows do.

Today `safeMapID` percent-escapes slash, backslash and NUL, and turns the dots-only ids "." and ".." into escaped dots, so ".." becomes "%2E%2E". It never escapes "%" itself. That makes the mapping lossy: a literal "%2E%2E" comes back unchanged and meets the escaped "..", and a literal "a%2Fb" meets the escaped "a/b". The current test even pins the collision from one side. It opens "...qlm", expects the id "%2E%2E", and checks that reloading empties the undo folder named after that id.

That reload behaviour is the second problem. Snapshots live in a folder keyed only by the map id, and loading a map clears its own snapshots. Any other controller that loads a file with the same stem therefore deletes snapshots it never took. That includes a second window on the same file and a "garden.qlm" in another folder. The first window's undo then fails.

For the ids, the obvious fix is to always escape "%" as "%25". That would change every existing id containing a percent sign, such as "50% off", and that churn is unnecessary. Instead I keep names that pass `isSafeName` and contain none of the sequences the escaper itself writes ("%25", "%2F", "%5C", "%00", "%2E") exactly as they are. Any id that does contain one of those sequences goes through the full escaping, with "%" now written as "%25". The mapping stays injective. An unescaped output never contains an escape sequence, and an escaped output decodes back to exactly one input. One detail: only uppercase sequences are checked. The escaper never emits lowercase hex, so a lowercase "%2e" passing through unchanged cannot collide.

For undo, the map id is the wrong key entirely. It is a display-level name, not an identity. Snapshot storage should be keyed by something tied to the file's location, which I will derive from its absolute path. It should probably also carry something per controller or per process, so that two windows on the very same file don't share a folder either. A reload should then clear only that controller's own snapshots. The edit session work around this also touches version folders, which will no longer be exactly "versions/garden", and `close()`, which now reports a result with `.saved`. Those tests need small adjustments. Any caller that builds the undo path from `mapID()` still needs a look.

The id test should show two points. First, "...qlm" and "%2E%2E.qlm" open with different ids, and "...qlm" keeps "%2E%2E". Second, every pair in a tricky set really does map apart: "a/b", "a%2Fb", "a%252Fb", "..", "%2E%2E", ".", "%2E", "a\\b" and "a%5Cb". It should also pin that "50% off" is left alone, so the fast path is exercised.

A second test covers undo. A window opens "here/garden.qlm", pushes a snapshot and deletes the first branch. Then, for both "there/garden.qlm" and the same "here" file, another controller loads the file, pushes a snapshot and reloads. After that the first window's undo must still restore the original outline.